When a frame window is shown for the first time at a requested position, it often lands shifted by the size of its window-manager frame. Qt places it before the frame exists. The outer frame should end up exactly at the requested point on first show, not only on later shows, so remembered positions are restored correctly.

Right now TOuterFrame only filters events on the widget itself. On Show it calls Settle(false), and then it reacts to Move. On a first show the window manager has not framed the window yet, so at Show time the outer geometry does not yet include the decoration. Any check or correction made then works from the wrong frame. The old comment blames windows shown again, but the offset really comes from the first placement. The reliable moment is when the native QWindow is exposed: by then the window manager has framed and placed it. So I also want the Expose event of m_window->windowHandle() while a size or place is still pending. At that point I call Settle(!m_awaitingMove), so the position counts as known unless a correction move is still outstanding.

The handle probably does not exist before the widget is first shown, so I install the filter on it at Show. I remember it in a QPointer m_watchedHandle, which needs QPointer and QWindow in the header. That way the filter is not installed twice, and a destroyed or recreated handle gets a new one. The Expose branch must return false so painting still happens. It does nothing once nothing is pending, and it only acts when handle->isExposed(), so expose events that report the window as not exposed are ignored. The existing limit on corrections still applies, so a window manager that keeps the window elsewhere wins. Tests should check four things: a first show ends with the outer top-left at m_place; repeated Expose events after settling change nothing; an outstanding correction is not treated as a known place; and a window manager that refuses the move stops the corrections at that limit.